When an account fetches mail, the site's whole answer is held in memory before it is read. A large answer, such as many messages or big attachments, can exhaust memory or fail. The answer should be buffered on disk and read from there. A failure to save it should be reported clearly in the account log.

Today SendHTTP calls ss.http->Send, which gets the full body into resp.body. ReadAnswer then parses it from that string, so a fetch answer's size is bounded only by memory. I'll give SendHTTP an optional spool argument that defaults to nullptr, so every existing caller is unaffected. When the spool is present, the spool file is created in ss.spool_dir and SendToSink streams into it, capped at max_bytes or else ss.max_fetch_answer_bytes. Only the status line is then parsed. The caller reads the value lines from the file itself, so the spool records whether they end in LF only. A refused answer is short, and its text is still read into value for the account log, up to a cap.

There are two edge cases. If the file can't be created, the outcome is kUnreachable. If a write fails, it is kNoAnswer. In both cases write_failed is set and a "保存失敗 : reason (dir)" message goes to the log, so a full disk reads as a save failure and not as a site fault. Since kUnreachable triggers a retry in SendWithHostRetry, that function has to pass the spool along too. Tests should pin the stream position after the status line, lf_only, how a refusal is read, and each save-failure outcome.